The splash sample, splash.swf, plays its loading bar for about two seconds and then starts over. The bar empties and fills again forever, which looks broken for a splash screen. It should play once: show the logo, fill the bar along its track over two seconds, and then hold on the last frame with the bar full. The sample test should check this and check the growth more closely, not only at one pixel.

The test in Samples today loads splash.swf and checks that x 250 on row 278 is not orange at the start. After 22 ticks it checks that the pixel is orange and that CurrentFrame is 22. Two more ticks take it back to frame 0, so the movie loops over its frames. That loop is the fault. The engine's rewind at the end of the timeline is normal Flash behaviour, so I would rather not special-case it. The fix belongs in the sample: its final frame should stop the timeline. The sample then needs rebuilding. The box-drawing helper is moving from the engine tests into TMovieBuilder as Box, probably so that the sample and the tests can draw their solid rectangles the same way. How the sample is actually generated still needs a look.

The test should pin the whole course of the bar along its track, y 274..282 and x 100..300. On the first frame the leading pixel at 102 should already be orange and 150 should not. That proves the bar starts small but visible. After 11 ticks, about halfway, 180 should be filled and 220 still empty, so the growth is gradual and not a jump. Then I tick well past the end, 20 more times. The frame should sit at 23 and x 295 should be orange, which shows the bar is full and held.

The edge case that matters is ticking beyond the last frame. The old test caught the wraparound with two extra ticks. Using many extra ticks makes sure nothing rewinds later. The test gets a new name that says the bar fills once.